The promotion dialog has three problems. A picture chosen by the server can make the dialog taller or wider than the screen, so the buttons end up off-screen. Closing the dialog blocks until the picture thread has finished decoding. The server's button caption is placed raw in the window title and on the download button, so bidirectional control characters in it can turn the words around. The dialog should fit the screen it opens on, with the picture shrunk to match. It should close at once, and the caption should show without those controls.

Today the constructor checks the picture's header, lays out from the declared size, and starts a bare std::thread. That thread decodes the whole file with DecodePromoPicture(source) and posts a wxImage back through CallAfter. The destructor joins the thread, so a slow or large decode holds up closing the dialog. Nothing in the layout knows about the screen. LayOutPromoDialog takes the template's rectangles and the picture size and returns a client size, and SetClientSize applies it as it is. A picture near the size limit therefore produces a dialog bigger than the work area. The picture is also decoded at full resolution even when it will be shown smaller.

For the screen I want the layout to receive a limit, not the dialog to clamp itself afterwards. Clamping afterwards would crop the picture or push the controls around, and the comment on SetClientSize already says we must not cut the picture. RoomOnScreen takes the work area of the display that holds the parent (display 0 if none is found) and subtracts the frame, computed as GetSize minus GetClientSize. Each frame side is clamped at zero. I pass this in layoutInput_.fitWithin, where an empty size means no limit, so other callers and tests are unaffected. The layout reports the factor it applied as pictureScale. I make ApplyLayout return the PromoLayout so the constructor can use that factor.

Since the shown size is known before decoding starts, the decoder can produce pixels at that size via ShownPictureSize(source.declared, layout.pictureScale) rather than a full image for wx to scale. For the thread I use a job object, PromoPictureJob. It hands the decode function a cancellation flag, and the destructor calls Cancel instead of joining, so closing never waits. The job's result callback still posts through CallAfter. I need to check how the job keeps the dialog's CallAfter from firing after destruction. Probably Cancel suppresses the result callback, and that should be confirmed in the job's own code. Start may also refuse when too many decodes are still running. In that case I fall back immediately by calling OnPictureDecoded with empty pixels. OnPictureDecoded now takes PromoPixels, converts them with ToWxImage, and resets decoding_ first so the finished job is released.

In the fallback path the dialog changes size after it has already been centred. It is laid out again with kPromoMinWidth and kPromoFallbackHeight, and I call CentreOnParent again so it sits where a dialog of that size would have opened. wx keeps it on-screen.

For the caption, the page HTML already loses bidirectional controls in BoundPromoHtml. I apply DropBidiControls from the server-text helpers to buttonText once and use the result for both the title and the button. That way the two cannot disagree. Marks such as U+200F stay, as they do in the HTML.

Tests should pin down the pure parts. With fitWithin empty, the layout is unchanged and pictureScale is 1. With a limit smaller than the natural client size, the client fits within it and the scale is below 1 and applied consistently to the picture. With a limit larger than needed, nothing changes. DropBidiControls should remove embedding, override and isolate controls and keep marks. The job should be checked for this: cancelling before the result arrives delivers no callback, and a refused start returns null so the fallback runs.